The stocktaking list print does its own bookkeeping for list sums and group sums. It also opens and orders the stocktaking table itself, and it works out each row's value, with a special case for the differences list. The evaluation list repeats much of the same sum logic. The two can drift apart, and none of it can be tested without a page run. I want the printed stock lists to keep exactly today's figures, subtotals and headings. A failed supplier-order rebuild must still raise the same error. The underlying rules should be shared and testable on their own.

Today `StockListPrint` keeps six members of running state: `quantity`, `value`, `targetTotal`, `groupQuantity`, `groupValue` and `group`. Several hooks change them by hand. `addToSums` reads stock, row price and target from the selection and computes the value. On the differences list that is `(stock - target) * price`, otherwise `price * stock`, and the target total grows only on that list. `records.first` selects the stocktaking work area, sets order 1, then 2 or 4 depending on `artsort` and `wgsp`. For the supplier list it builds the supplier order, then goes to the top. `showOrderBuild` decides on failure by checking whether `notReplaced` is empty. The evaluation list carries its own copy of the sum members and record walking. That duplication is the real problem.

I'll move the sums into a shared totals object from `domain/lists/listtotals.h`. Its operations match what the hooks do: start, add a row, name or begin a group, test membership, read the group figures, and clear only the group sums. The per-row arithmetic belongs to `Selection`, so `Selection::row()` returns a `RowFigures` with quantity, value and, on list 3, target. Both `addToSums` and `rowValues` then read the same numbers, so the printed row value and the summed value cannot disagree. Table setup moves into `startStockList` next to `buildSupplierOrder`. That lets the print drop its includes of the work-area and stocktake layout headers. `OrderBuild` carries a `Status` whose failure is the ready `ErrorRecord`, and `showOrderBuild` just raises it. I'm not keeping the path-plus-code pair and building the record at the call site, because the evaluation dialog would have to repeat that step.

The conditions need care. The print used its own `differences` and `bySupplier` flags. `row()` keys on `choices_.list == 3` and `startStockList` on `c.list == 8`. I believe these coincide, but I need to check how the flags are derived. The page heading resets the group sums only when the group changes, and so does the row-level group break. So `beginGroup` must set the name and zero the group sums together, and `inGroup` must be plain equality.

`pageSubtotal` currently skips when `groupQuantity + groupValue <= 0`. `groupHasSums` has to keep exactly that test, not "either is nonzero". On the differences list a negative group value is possible, so the two tests would differ.

`supplierSums` zeroes the group sums but leaves the group name alone, which is why it gets a separate clear. `resetSums` starts with an empty group here, while the evaluation list starts with thirteen spaces. So `start` takes an optional initial name. The grand total prints the target only when it is nonzero. That works unchanged as long as `row()` leaves the target at zero outside list 3.

The non-differences branch still prints `sel_.target()` directly under `lsoll`. That is display only and stays as it is. The counting branch prints only the price and returns before any value is shown.

Elsewhere, `notReplacedError` now takes the file and the OS code, and `attachReplacing` wraps it with `Status::of`. Callers of the old signature and of `notReplaced`/`osCode` need to be found and updated. The evaluation side gets `evaluationRecords` and moves to the same totals.

Tests should pin down several things:
- `row()` gives stock and `price * stock` normally, and stock minus target times price plus the target on list 3.
- The totals accumulate group and grand sums, and reset group sums on `beginGroup` but not on `clearGroupSums`.
- `groupHasSums` returns false exactly when quantity plus value is at most zero.
- A rename failure yields a failed status whose record has the DBFNTX/RENAME fields, the target path and the OS error number.